The page tests that check Ombrel's fixed pages row by row keep their own version of what a row is (step, place, colour, text) and of the "after the previous row" placement. Other page tests probably need the same notion. Each row should be read back at its place in its step and compared whole. That row description and the line-splitting helper should be shared rather than copied, so every page check reads lines the same way.

Right now this header defines its own Row, with its step, x, y, colour and text fields. It also has a constexpr after() that encodes "n px after the previous row" as the negative sentinel -1 - dx, plus AFTER built from it. Rows are read back from the operation log through support/line_reader.h. The algebra side keeps a private split() and also finds the last side of a formula by hand with rfind('='). The shared support/page_lines.h should own the placement type, after(), the basic row, and split. So I make Row here derive from page::Row and add only what is specific to this file: math, defaulting to Math::PROSE, and ref. Re-exporting page::after and typing AFTER as page::At keeps every existing table entry, whether after() or AFTER, compiling unchanged.

Inheriting is better than copying the fields again, because two copies of the row layout would drift apart. One catch is that Row stops being a plain aggregate of its own fields, so the table initialisers probably need nested braces for the base part, and every table still needs a look. The algebra file switches to page::split and reading::lastSide from support/line_chain.h. A test should confirm that the pages still pass, that after(n) offsets still land at the same place, and that a line no row names is still reported.